The setup the screens need is done in two places. Some runs it inside the app's start-up, and some runs it before the start-up. Tests, benchmarks and tools that open screens without the app's start-up repeat bits of it by hand, and they drift from how the running program looks. What the program's screens need should be in place once, before start-up, in the same way everywhere.

Today CVantoriumApp::InitInstance installs the program's message box, the label text fitting and the store's error reporting just after the single-instance check. It registers the core screens just before running "CSysStart". main registers the program screens before it builds the app. The screen sweep repeats a subset of this by hand, and the benchmarks and bench tools open screens with no fitting at all, so they measure something other than the program. I am collecting all of it into one InstallProgramScreens call in app/setup/program_setup.h. main calls it before creating the app, and InitInstance drops its own install calls and the caption_fit include, leaving a comment that points there.

The startup test drives InitInstance directly, so it loses those installs. I have it install the label fitting and the DB error reporting itself, and clear the static text fitter in TearDown. It does not call the full function, probably because the subsystems' screens would open the test screen before the menu. The test should still see "CSysStart" run in order, and message boxes should still route correctly.